When a backup run cannot read its pool information, it fails with only a job log entry. No alert is raised, so an operator looking at the alert list sees nothing. The failure should also raise an alert that names the pool, so the operator sees why the run did not start.

Backup_Executor::get_pool_info calls ::get_pool_info with the target's pool id, device id and the definition's max_seconds_retry budget. If that call fails, it only logs "Failed to get pool info with, pool_uuid=..., device uuid=..." through ACE_ERROR_RETURN and returns false. The run cannot continue without pool.url for location_, yet the failure reaches the job log and nothing else. The fix is to raise an alert on that path before returning, using alert_common with COMMON_CODE_FAILED_TO_GET_POOL and the pool id from tgt_.id(). That follows the existing common-alert channel rather than a new one. The call has to sit inside braces alongside the existing error return.

The end-to-end fault test with the backup server down for the whole run should pin this down. After the retries are used up, the alerts for "def-no-server" should be exactly one code, "0x0000000000000030". That is probably the value of COMMON_CODE_FAILED_TO_GET_POOL, which I still need to confirm. The existing job-log checks and the check that no sets are committed stay as they are. I also need to check that the alert fires only once per failed run.